When the catalogue file is damaged, the program fails at startup with a generic "InitializeDatabase" error, and the user is left with no way in. There is a Repair/Compact command, but it cannot be reached this way. The damage is also never explained. When a damaged catalogue is detected, the program should offer, once, to repair it. The user should learn that what can still be read will be saved into a new catalogue and that the damaged file is kept under another name. Afterwards, the user should be told how many records were saved out of how many the catalogue held, or that the total could not be determined.

Today `RepairCompactDatabase` rebuilds the catalogue. It shows the "Repaired and Compacted Quorvane Successfully." box only when `ask` is true, then updates the status bar and the artist tally. `InitializeDatabase`'s trap treats every error except NoCurrentRecord the same way: a critical procedure message, then stop. So a catalogue that cannot be opened or read because the file is corrupt leaves the user stuck. The repair itself probably could salvage it. The rebuild result appears to carry `salvaged`, `saved` and an optional `claimed` count, and `repairNames` gives the name the damaged file is kept under, but nothing surfaces any of this when a salvage happens.

I'll add `offerRepairOfDamage(const db::DbError&)` and call it from the `InitializeDatabase` trap when `error.damaged` is set. It asks a Yes/No question that quotes the error description and names the damaged-file name. On Yes it closes the catalogue and runs `RepairCompactDatabase(false)`. A `damageRepairOffered_` member makes sure the offer is made only once. Otherwise a repair that still leaves the file unreadable could loop back into the same question. I considered just pointing the user at the existing menu item. That doesn't work, because startup has already stopped, so the offer has to come from the error path.

Several edge cases follow from this. `heldByAnotherProgram` opens a probe `db::Transaction` on `state_.cnMain`. On the damage path `closeCatalogue` has already run before the repair, so it has to return empty when `cnMain` isn't open and let the rebuild detect any other holder itself. The success box must also appear when `ask` is false but the result was salvaged. The salvage note is added to it: it uses `app::counted` for "record"/"records", formats the claimed total with `QLocale`, and falls back to saying the count is unknown when `claimed` is empty. The damaged-file name appears in both the question and the note, so I'll factor it into a helper.

In `Form_Load`, if the repair could not save the catalogue and `s.Ended` is set, the remaining steps must not run. So I throw `objectClosed` after `InitializeDatabase` and suppress the Form_Load message box when ended, to avoid a second confusing error. Tests should check several things. A damaged open produces exactly one offer, even if the failure repeats. Answering No gives the old critical message. A salvage with a claimed count reads "N records of the M it held were saved", and one without a claimed count uses the fallback wording. A normal repair with `ask` false still shows no box. An ended repair at startup shows no Form_Load error.